The game creates some of its classes by name at run time, but nothing makes sure those classes are known before any game code runs. A lookup by name can therefore come too early and fail. Every such class should be available from the very start of main, before anything else happens.

Right now main begins by installing the termination handlers, then sets the numeric locale and branches on IsHeadless. Nothing in main registers the classes the game makes by name. So whether a name lookup succeeds probably depends on something else having run first, for example static initialisation in some translation unit. I want one explicit call, RegisterGameClasses from game/flow/game_classes.h, placed as the very first statement of main, ahead of InstallTerminationHandlers. One visible place means the registration happens once, in a known order, and before any game part runs. That is better than scattering registration across the places that create objects, where the order is easy to get wrong.

The headless path also has to see the registered classes, and putting the call before the IsHeadless branch covers both paths. The comment on the termination handler needs a small rewording, because it no longer comes "before anything else". I still need to check whether any existing static registration duplicates this and should go. A test should confirm that every class made by name resolves right after RegisterGameClasses runs, and that calling it before the handlers are installed does no harm.